The codec's end-to-end tests only check round-trip quality against loose floors, such as correlation of at least 0.75 on speech. Because of that, a change meant to make the encoder or decoder faster could quietly alter what gets coded and still pass. I'd like the fixed speech corpus at its three sample rates (8, 16 and 24 kHz) to have its current quality recorded and held within a small tolerance in both directions. That should cover our own decode and ffmpeg's decode of our frames, so any optimisation can be shown to leave the output unchanged.

At present the interop test for ffmpeg decodes our bitstream, compares it against the input with Correlation at kCodecDelay, and accepts anything at or above 0.75. That is a floor, not a record of what we produce. A speed change that shifts rounding or a search path could move quality noticeably, up or down, and nothing would notice. Correlation alone is also blunt. It weights loud passages heavily and says little about how evenly the noise is spread across the signal. So I want a second measure, segmental SNR, in the shared test helpers. It takes the mean over 80-sample segments of each segment's SNR, clamped to -10..35 dB. Segments whose reference energy is below an RMS of 100 are skipped, so silence does not dominate the mean. The clamp needs std::clamp, which means the helper header must include <algorithm>. Two cases need handling: a segment with zero noise scores 35 dB, and a signal with no loud segments returns 0.

Each file gets a table of recorded figures, covering our correlation, our segmental SNR, ffmpeg's correlation against the input, and ffmpeg's correlation against our own decode. I loop over the table with SCOPED_TRACE so a failure names the file. I use EXPECT_NEAR rather than a floor: 0.005 on correlation and 0.05 dB on SNR. The point is that the codec should not change at all, and an unexpected improvement is just as much a sign that something moved. The one exception is ffmpeg agreeing with our decoder. Rising agreement is harmless, so that check only guards against a drop, at the recorded value minus the slack. The tests printf the measured values so that re-recording after an intentional change is easy.

The 16 and 24 kHz figures are low, down to a negative SNR at 24 kHz. That is because the codec is tuned for 8 kHz, yet the phone runs it unchanged at the higher rates. I'll say so in a comment so nobody reads those numbers as a bug the test endorses. The ffmpeg test also asserts that ffmpeg's output length equals the number of frames times kFrameSamples, so a dropped or extra frame fails plainly instead of skewing the correlation. It assumes the bitstream is a whole number of kFrameBytes frames. Both tests require more than 8000 samples so a truncated data file is caught early.

The recorded numbers come from the current build. The corpus files under tests/data must stay fixed, and the ffmpeg test probably still needs ffmpeg available, like its neighbours.